The map benchmarks report pvdb3's peak memory as a counter, but nothing holds it to a limit. A driver that grows past a fixed memory bound goes unnoticed unless someone reads the numbers. I want each map run to show the bound next to the peak and to announce loudly, naming the command and entity count, when the peak goes over it.

RunOnMap currently reads driver_peak_kb() once after the timing loop and stores it only as the counter pvdb3_peak_MB. The shared peak header now defines DRIVER_PEAK_BOUND_KB and driver_peak_within(what, kb). That function prints a "!!" line and returns false when the peak is above the bound. on_select_tables already uses it with a fixed name for each benchmark that records the peak. I want the map runner to use the same check so every benchmark judges against one bound. Keeping the bound local here would let the two drift apart.

I read the peak once into a local so the counter and the check see the same value. I also add a pvdb3_bound_MB counter so the limit shows up in reports next to the peak. A map benchmark runs for many commands and sizes, so a single fixed label would not say which run failed. The label is built from c->name, "/", the times value and "N", which names both the command and its entity count. I ignore the return value on purpose: the run still finishes, and only the printed line flags it. A peak exactly equal to the bound counts as within it. If the child process is gone, the reported peak is probably zero or negative, so it passes.